Saving a resized picture encodes it again even when the status line has already made its JPEG. That costs time, and Save can fail if the encoder cannot start. The command line makes a 24-bit copy it does not need. The memory estimate's description should say what decoding and resizing actually hold.

The comment on PictureWorkBytes lists what one picture holds at its peak. Among those it names the 24-bit copy the JPEG writer reads. Once the command line's save reads an opaque picture's own 32-bit rows where they lie, that copy no longer exists on the path this budget guards. What the writer does keep is its coefficients, because it builds optimized tables. So the comment should name the coefficients and say outright that there is no 24-bit copy. The window's save still makes one for its wrapper, but it writes the size meter's JPEG when it has it, so it does not encode again. I also need to check whether PictureWorkBytes' body counts the 24-bit buffer and whether it should count the coefficients instead. The comment must not claim what the figure does not compute.

The tests should pin down that the window's save, the in-place save and the measured bytes give the same file. That should hold for widths 1, 2, 3 and 5, where row padding differs, and for transparency both as it is and laid over a background. They should also show that the meter hands out its bytes only for the same picture, quality and app1. And Save should succeed from the measured JPEG even when the encoder's next start fails.